When a modulation input carries a NaN, for example from a host controller buffer or a global LFO input, the NaN passes straight through the range clamps in the modulation code. It ends up in per-voice state such as FM amount, pan, volume and fine-tune modulation, and from there it can reach values that are later used as indices. I want any clamp to turn a NaN into a finite value, so one bad sample cannot poison a voice. I also want the per-sample modulation pass to cost no more than it does now, since it runs for every voice on every sample.

Right now `clampf` is written as `x < lo ? lo : (x > hi ? hi : x)`. Every comparison with NaN is false, so a NaN falls through both tests and comes back unchanged. That lets a NaN from any source reach `voice.fmAmount`, `st.panMod`, `st.volumeMod` and `st.fineMod`. The same happens in the `[0, 1]` clamp that `applyModulation` puts on the source value before it scales a slot's amount. Nothing downstream can tell a clamped value from a corrupt one.

The fix is to invert the first test to `! (x >= lo)`. For ordinary numbers it behaves the same: anything below `lo` still maps to `lo`, and the upper branch is untouched. A NaN now fails `x >= lo` and takes the lower limit, so the result is always finite when the limits are. I could add an explicit `std::isnan` branch, but folding it into the comparison keeps the function branch-light and keeps the existing form. I'll add a comment saying why the test is negated, because it reads oddly and someone could easily "simplify" it back. The other file has its own copy of `clampf` with the old form, and I'll give it the same change so the two helpers don't drift apart.

I need to be clear about what "lower limit" means for each destination. For the FM clamp, NaN becomes -8. For pan, volume and fine it becomes -1. For the amount-slot clamp it becomes 0. Those values are not neutral, but they are finite and bounded, which is what matters here. The retrigger path doesn't clamp at all. It compares `value * amount > 0.0f`, and a NaN makes that false, so a NaN source already just suppresses a retrigger edge. That stays as it is.

Separately, `applyModulation` calls `modulationSourceValue` many times per sample: once per amount slot, once per per-block slot, and in the generic, FM, pan, volume, fine and retrigger loops. `modulationSourceValue` is an exported function, so the compiler may well not inline it into those loops. I'll move its body into a helper with internal linkage in the anonymous namespace, next to `clampf` and `isPitchDestination`. `applyModulation` will call that helper directly, and `modulationSourceValue` will just forward to it, so outside callers see exactly the same behaviour. I considered marking the public function `inline` in a header instead, but that would widen what the header exposes. Keeping the helper file-local is the smaller move. I'm not changing the source mapping itself: envelopes 1–4, LFOs 5–8 with the global-input null check, oscillators 9–12, filters 13–14, velocity 15, controllers 16–21 with the null check, note random 22, and 0 otherwise.

On the edge cases, the null checks on `globalLfoInputs` and `controllerInputs` must survive the move intact. The bipolar remap `v * 0.5f + 0.5f` still happens before the clamp. With the new clamp, a NaN there produces a zero weight instead of a NaN weight.

A test should check that `clampf` returns `lo` for NaN and leaves in-range and out-of-range inputs as before. It should also feed a NaN through a controller input routed to FM, pan, volume and fine destinations, run `applyModulation`, and assert that every resulting field is finite and within its bounds. Finally, a table check that `modulationSourceValue` returns the same value for each source id before and after would pin down the refactor.